Help from the Options dialog misbehaves. The help window belongs to the dialog, so it vanishes or gets in the way when the dialog closes. Closing the dialog also shuts every HTML Help window on the system, including other programs' help. Both the Help button and F1 should open the topic that the help file maps to the Options dialog, from the help file in the module's folder. The window should stay open after the dialog is gone, and nothing else should close. We also need a test that proves this without a real help viewer.

Today CHtmlHelp loads hhctrl.ocx on its first request and calls HtmlHelpW with the dialog as owner and a context id. Its destructor sends HH_CLOSE_ALL before the library is unloaded, because the viewer's windows run that library's code. That is why the dialog closes everyone's help. The owner argument is why the window dies with the dialog. The command numbers are hand-written constants rather than taken from htmlhelp.h.

My plan is to load HtmlHelpW once per process and never free it. Then no help window can outlive its code, even inside Explorer where our module may be unloaded early, and the close-all call can go. Topics are opened with no caller window, by context number: kHelpContextBase plus the dialog's template number. The help project's map is generated from the same numbers, so both sides agree. The help file path comes from ModuleHelpFile, which puts QuilletPro.chm in the module's folder. I considered keeping the per-object loader and only dropping HH_CLOSE_ALL, but then unloading the library would pull code out from under a live help window. To make this testable, the dialog takes the viewer as an HtmlHelpCall. Production passes SystemHtmlHelp, and the fixture passes a recorder.

The test opens the dialog with the recorder, clicks the Help button and sends a WM_HELP as F1 would on the preview control, then cancels. It expects exactly two calls, and every call must be HH_HELP_CONTEXT with the Options dialog's context number, the help file path built from GetModuleFileNameW's folder, and a null caller. Because the count is exactly two, a close-all on exit would fail it. The recorder needs a mutex, since the dialog runs on another thread. The test file needs htmlhelp.h for the command constant, included after windows.h.